On a worksheet, the coordinate locator button fails silently in two cases: when the host cannot report the current window, and when the host refuses the library-part search. The user should get the usual "find error" message then. Off a worksheet, or when the part simply is not there, the button should still do nothing.

Today InsertCoordinateLocator folds a failed APIDb_GetCurrentWindowID into the same early return as "not a worksheet". It also returns quietly whenever FindLibPartOrAsk reports false, so a host error looks the same to the user as an ordinary miss. FindLibPartOrAsk only answers found or not found. I could widen its signature, but it has other callers, and the SOSI import is being handled with a separate query too. So I split the window check: an error from the database call shows ShowErrorMessage(FindError, 2), and a non-worksheet window still returns without a word. After a failed FindLibPartOrAsk, I ask LibPartSearchRefused for the same name and APILib_ObjectID, and show the same message only when it says the host refused.

That costs one more search on the failure path, which is acceptable. The refused check treats APIERR_BADNAME as "no such part", so an over-long name stays silent. A test should pin down four cases. A window-ID error shows the message. A non-worksheet window shows nothing. A missing part shows nothing. A refused search shows the message once.